The command-line tool's code that writes its standard output and error to a console as UTF-16 lives inside the tool's entry file. That code carries a multi-byte character split across two writes over to the next write, and it checks every console write. Because of where it lives, nothing else in the project can reuse it or test it on its own, and the entry file repeats its own console check. The console text writing should become a shared part of the project, so the tool and other Windows code use one checked implementation. The tool's output must stay exactly as it is now.

Today `std_drain` in the tool's entry file picks one of two paths. If the standard handle is not a console, it switches the stream to binary mode and returns `kerno::stream_drain`. Otherwise it builds a lambda inline. The lambda keeps a shared `held` string, appends each piece of output to it, and uses `unfinished_tail` to find a trailing incomplete UTF-8 sequence of up to 3 bytes. It converts the rest to UTF-16 with `utf8_to_wide` and writes it with `WriteConsoleW` in chunks of at most 8192 characters. If a write fails or writes nothing, it reports "the console refused the text (error N)". The same file also has `is_console`, which repeats the handle and `GetConsoleMode` check that `std_drain` does inline. `is_console` and `colour_console` sit after the anonymous namespace closes, so they are not file-local.

None of this console logic is specific to the tool. It only needs a console handle. Buried in the entry file, it can't be reached by other Windows code or driven directly by a test. The tests around it are being consolidated into shared Windows test support, which now includes a console that a test owns. That makes it practical to exercise console output directly, if the writer is reachable.

I'll move the buffering and writing into a shared `kerno::console_drain(HANDLE)` declared in `project/console_win.h`. I'll keep its behaviour exactly: the held tail, the 8192 chunk limit, the zero-progress check and the reason text. `std_drain` then becomes a thin choice. For a non-console handle it keeps the binary `_setmode` plus `stream_drain`; for a console it returns `console_drain(GetStdHandle(which))`. It reuses `is_console` instead of repeating the check, so `is_console` has to be defined before `std_drain`. I'll also keep all three helpers inside the anonymous namespace, and moving the writer out lets the entry file drop `<algorithm>` and `<memory>`. Those helpers now get internal linkage, so I still need to check that nothing else declares or calls `is_console` or `colour_console` from outside this file. I won't merge the console and stream paths into one general drain. A pipe or file must receive the raw UTF-8 bytes, and only a console needs UTF-16, so the split stays at the caller.

There are edge cases to carry over intact. A character split across two pieces must wait in `held` and not be dropped or converted as replacement characters. A stray continuation byte, or a lead byte whose sequence is already complete, must leave no tail. A partial `WriteConsoleW` must continue from where it stopped, and a write that makes no progress must fail instead of looping. The shared `held` must still live as long as the returned drain does, since each drain has its own buffer.

Tests should check the moved writer against a test-owned console. Non-ANSI text such as the Cyrillic and CJK folder name must read back from the screen buffer exactly as written. A multi-byte character split across two calls must also appear whole. The existing end-to-end run of the tool should keep passing on both a pipe and a console, so the move changes no output. It would probably also help to cover writing more than 8192 characters at once.